The about page carries some leftover clutter. It declares and defines a destructor that only does the default work. Its link helpers also copy the stored website address into local reference aliases before using it, even though they could just read the member. This adds noise to a small class without changing anything. Please tidy it so the page reads plainly. Link targets, disabled buttons and their tooltips must keep working exactly as they do now.

AboutPage declares `~AboutPage() override` in its header, and the source file defines it as `= default`. Out-of-line defaulted destructors are usually there so a unique_ptr to an incomplete type can be destroyed where the type is complete. The constructor takes a shared_ptr<const HostServices>, and shared_ptr has no such need. From what I can see there is nothing else that needs it, though I should still check the header's other members before I drop both the declaration and the definition. Separately, `linkTarget` and `makeLinksCard` each bind `const QString &website = m_website` and then use the alias everywhere. That is an indirection with no benefit: `m_website` is a plain member, and neither function changes it.

I will read `m_website` directly in the emptiness check, the URL construction and the trailing-slash chop in `linkTarget`. I will do the same in the tooltip branch of `makeLinksCard`, which picks `websiteNotSet()` when the address is empty and otherwise fills `websiteNotAnAddress()` with the address. The logic stays identical. An empty or non-http(s) address, or one without a host, still gives an empty QUrl and a disabled button. Trailing slashes are still stripped before the path is appended. No new test is needed, but the existing coverage should keep pinning the disabled-button tooltips for an empty address and for a malformed one, and the joined link URL when the address has trailing slashes. The page must also still compile and destruct cleanly without the explicit destructor.